Some help texts are drawn near the bottom edge of the stage, and if any translation of them contains a line break, the second line falls off screen. Nothing catches this today. The language-data tests should check, for every shipped language, that these texts hold a single line. The texts are the activate, pair-finding, first-tutorial-step, play-help and replay-help texts, plus the description of every cell kind. A planned second test file, which checks texts against the baked bitmap fonts, needs the same language-file helpers and cell-kind icon list that this test keeps to itself. Those helpers should be shared, not copied.

This test file currently carries its own helper kit in an anonymous namespace. It has the language codes en, fr and de, and the eight palette colours. It has readFile, langPath and resourcePath, a hand-rolled decodeUtf8, a lines splitter, and kindIcons and galleryIcons, which derive icon names through Com::getTypeIcon over every CellType index. Among those indices, TELEPORT is given a "0" argument and COLOR is skipped. It also has the LangData fixture. That fixture reads the three .lang files, asserts Language::parse does not throw, stores the parsed tables, calls Language::load, and resets the state in TearDown.

I'm adding a font-metrics test that measures every text against the AngelCode .fnt files. It needs readFile, resourcePath, decodeUtf8, lines and kLanguages, and it will probably need kindIcons as well. Duplicating all of that in a second file would let the two drift apart. So I move the helpers and the fixture into a shared LangFiles.h under a langdata namespace. Both files then pull it in with a using-directive. Here I keep the name LangData as an alias of the shared LangFixture, so every existing TEST_F keeps compiling unchanged. Renaming each test would work too, but that is churn for no gain. The includes for array, cstdint, filesystem, fstream, sstream, stdexcept, string_view, CellType.h and Com.h go away from this file because only the moved helpers used them. I still need to check that nothing left behind uses fs or those headers directly. I also need to check that the header declares its functions inline or static, so two translation units can include it without ODR clashes. And the header has to keep the fixture's ASSERT_NO_THROW around parse, because a line without "=" would stop the game at start-up.

The new check is TextsAtTheFootOfTheStageHoldOneLine. The help lines sit 50 or 60 pixels above the bottom edge, so a second line would be clipped. The keys are activate, find_pair, tutorial_firstStep, play_help and help_replay. I add "desc_" plus each kindIcons name, because the cell descriptions appear in the same footer area. The colour cells are left out, so galleryIcons isn't used here. The test loops over kLanguages, calls Language::set for each, and opens each pass of the loop with SCOPED_TRACE so a failure names the language. It then expects that Language::get(key).value_or("") contains no '\n', and reports the key on failure.

One edge case is a missing key. With value_or("") it passes this test silently, and that is deliberate: the missing-key tests elsewhere in the file already report absence, so this test shouldn't double-report. Another is how a line break reaches the file. I'm checking the text that get returns, not the raw file, so whatever escape form the parser turns into a newline gets caught. Raw bytes would miss that. I should confirm how Language::parse handles escapes, though, since a literal backslash-n surviving parse would slip past this check.

The font test can't run until the fonts are built, so it skips then. This line-count check doesn't depend on the fonts and always runs, which makes it a cheap guard on its own. It is also why the check belongs here and not in the font file.

What the test should pin down: every listed key, in each of the three languages, resolves to text with no newline, and a failure reports both the language and the key.